The same helper, which prints several console lines with one text each, is defined privately in more than one source file: the connector program and the file with the parameter checks. This duplication invites drift. Programs should share one runtime facility for multi-line console messages, and the output should stay exactly as it is.

Right now the connector file has a file-local console_lines that loops over an initializer_list of string_view and calls rt::console_line with each one as a single item. Another source file defines a near-identical copy for its messages: the unable-to-open advice, the stop_for_fixing text and the stop_for_format text. The two copies differ only in the loop variable name. Keeping both invites divergence, so I'll move one definition into the rt namespace next to console_line in the runtime header. That header then needs string_view included.

I could have left one copy and had the other file reach it through a local header. But console_line already lives in rt, and this is a thin wrapper over it, so rt is its natural home. Making it inline in the header avoids ODR trouble across the translation units. Each caller changes to rt::console_lines. The connector's opening_banner, closing_lines and the setup_run message are the call sites here. Other files that might declare their own console_lines still need a look, in case an unqualified call becomes ambiguous. A test should pin down that each text goes out as its own free-format line, in order, with unchanged content.